Calling `get()` on a `NowOrLater` should check and take its state right away, so the returned task does not depend on the object staying alive. A second call to `get()` must end the program with "cannot be called twice", even if neither task is awaited.

Today `get()` is itself a coroutine. Its body, including the `is_ready()` and `is_later()` checks and the move out of `m_state`, probably runs only when the returned `Task` is first resumed, if `Task` starts lazily. The coroutine frame holds `this`. If the `NowOrLater` is moved or destroyed before the task is awaited, the task refers back to a dead object. Calling `get()` twice without awaiting also produces no error, so the fatal check comes late or never.

I am making `get()` an ordinary function so the checks and the state change happen at the call. In the deferred case it returns the stored task directly instead of wrapping it in another coroutine. The ready value still has to become a `Task<T>`, so a small static coroutine, `hand_over`, takes the value by value and holds nothing from the object. The new death test calls `get()` twice on a `later` instance without awaiting either task and expects "cannot be called twice".